When the loader runs with several worker threads, each fetched file (remote file, inline data URL, file next to the template, font subset) enters the output archive as soon as its worker finishes. Because workers finish in an unpredictable order, the same input can produce packages whose entries come in a different order from one run to the next. Identical input should always produce the same package, with entries in the order their tasks were queued. Reproducible output matters for comparing builds, caching and tests. Failures should still be logged and reported as missing, and no fetched data should leak.

Right now `addToZip` takes the malloc'd buffer, locks `zipMutex` when there is one, and calls `addBufferToZip` directly from whichever worker got there first. `stop()` joins the workers. If none could be started, it drains the queue itself through `processGuarded`. So the archive's entry order is simply the order in which workers happen to finish. Nothing else about the package is nondeterministic here. The concurrency is the whole cause.

I'll keep the workers fetching in parallel but defer the archive writes. `addToZip` will store the buffer and size in a map keyed by entry name under its own mutex. It still frees the buffer and returns false for the cases it already rejects. `addTask` records each task's entry name and source in queue order, under `queueMutex`. After the join (or the inline drain, which now falls through instead of returning), `stop()` swaps out both collections and adds the files in recorded order while holding `zipMutex`.

A reorder buffer that writes each file as soon as all earlier ones are done would lower peak memory. It is more machinery, though, and every buffer would still wait on the slowest early task. Holding all buffers until stop is simpler, and I accept the memory cost.

Several edge cases need care. Entry names carry their resource's ID, so duplicates shouldn't happen. If one does, the later fetch replaces the earlier one, as the archive would, and the entry is added once, under the first task that names it. Later tasks with that name find nothing and skip. Tasks that failed to fetch have no map entry and are skipped too, since their failure was logged where it happened.

If `addBufferToZip` fails, I log "resource not in the package" with `describeSource` of the recorded source and insert the name into `missing`. That logging can allocate, so it sits in a try block. Previously that return value went back to the caller of `addToZip`. Now `addToZip` returns true once the file is stored. I need to check the callers to make sure they don't also report the failure, and that they still treat false as missing. Any buffers left unmatched after the pass get freed. The destructor frees whatever is still in the map in case stop could not hand it over. A second `stop()` finds empty collections, so it stays idempotent. The header comment and the `stop()` comment should say the files join the archive in task order.

A test should queue tasks whose fetches finish in reverse order across several workers and check that the archive entries match the task order on repeated runs. It should also cover the case with no workers, a failing archive add landing in `missing`, and a duplicate entry name appearing once.